A record held by reference across steps and changed through that reference is not cleared by the next clear of the term model. Its stale values, such as Num or NumVarText, survive into the next run. Every clear should reset all records in its range, however callers reached them.

Today TermTable keeps resetUpTo_ per block. ResetTerms skips records up to that mark because it assumes they still hold what ResetTerm left. operator() lowers the mark whenever a record is handed out, on the theory that only handed-out records can change. That theory breaks when a caller keeps the TermRec& it got before one reset and writes through it after. The write never passes through operator(), so the mark still says "clean", and the next ResetTerms skips the record. A kept reference is legal, so the skip logic itself is unsound. Patching it, for example by marking dirty on every access, cannot see writes through old references.

I'll drop resetUpTo_ entirely. ResetTerms then looks up the block once and runs ResetTerm on records 1 to last every time. operator() goes back to a plain lookup, and Reset() no longer has a mark array to fill. The early return for last < 1 stays. The cost is resetting records that may already be clean, which is acceptable for correctness. A test should take a reference via Terms(0, 0, 0, 3), clear, write Num and NumVarText through the reference, clear again, and expect Num back at 1.0f and NumVarText empty.